Bulk runs write a batch's audit lines only after its commit. If the process is killed in that gap, committed changes end up with no audit record. The audit lines of a batch need to survive such a kill and reach the log later, so the log matches what was committed.

Today append_audit_entries does two jobs at once. It takes the clock, formats one line per entry with audit_line, and appends the result to the audit log with append_private. The batch writer calls it right after COMMIT, through an audit callback. That leaves a window where the vault has the change but the log does not. I want the batch writer to build the text before the commit, stage it on disk, and append it once the commit succeeds. If the commit fails, the staged text is dropped. So I need the formatting on its own, with no write attached.

I'll split out audit_entries_text to return the lines, and have append_audit_entries call it after its early returns for an empty batch or a missing state dir and log path. It keeps its single-write behaviour. Callers that now pass an append callback, such as the tag-rm batch audit and the WriteBatches default, probably switch to returning text. The timestamp is now taken when the text is built, before the commit, not after. Tests should pin down that the text matches what append writes for the same entries and that an empty batch gives an empty string.